Closing the main window while the current script cannot be written to the settings file has no defined, tested behaviour. For example, the program folder may have been replaced by a plain file while the program runs. That is where unsaved script text is most at risk. What is wanted is this: the first close attempt tells the user the script could not be stored and keeps the window open with the text intact. If the user closes again, they are told that both the script and the settings are lost, and then the window closes. The settings file on disk must be left exactly as it was, with no stray files beside it.

Today folderTurnsUnwritableWhileRunning replaces the program folder with a plain file, so no temporary file can be created there. It then switches tabs. The switch is refused: the window stays on tab 1, the status line reads " Skript konnte nicht gespeichert werden!", and one critical box appears with the fixed text "Das Skript 1 konnte nicht gespeichert werden:" followed by a reason. The text "AltNeu" stays in the editor. After that the test restores the folder and checks that the next switch stores the text and leaves the rest of the file alone. Closing is never exercised, and that is the path where text could actually vanish.

I want closing to behave like the refused tab switch, but with a way out. The first close tries to store the script. If that fails, it shows the same critical box and ignores the close event, so close() returns false and the editor still holds "AltNeu". A second close counts as the user insisting. That attempt also writes the settings, and when both fail it shows one box starting "Das Skript 1 und die Einstellungen konnten nicht gespeichert werden:", then accepts the close. I prefer "close again to insist" over a yes/no question. It keeps every outcome a plain critical box, which the dialog recorder already captures, and it needs no scripted answer in the tests. The window needs a flag recording that the user has already been warned. That flag should probably be reset whenever a store succeeds, so a later failure warns again; this still needs a look.

The edge cases are these. If the settings write fails too on the insisting close, the second box must name both the script and the settings rather than only the script. Every box must carry a real reason after its fixed part, so the test demands more than a few extra characters. A failed write must not leave a half-written file or a temporary file behind. Because of that, once the folder is restored the whole ini must be byte-equal to what it was before the fault, and only Telmaris.Ini may be in the folder.

The file header's promise changes accordingly. Scripts are no longer "never lost": a script is lost only when the user, having been told, insists on closing. The final part of the test can no longer check that a later switch stores the text, because the window is already closed by then. That recovery check probably needs a home elsewhere, which I still have to look into.

The test should check, in order: the switch fails; the first close returns false and keeps the text; the second close returns true; there are exactly three messages, with the first marked critical; the first two texts start with the script-only text and the third with the combined one, each followed by a reason; and after the folder returns, the ini is unchanged and stands alone.